An overly deep part in a document package is caught only after it has been parsed completely. The code then walks the whole parsed tree a second time to measure its depth, and that walk costs about as much as the parse itself. A part nested deeper than any word processor writes should be refused before any parsing or walking happens. The error message should stay the same ("Elemente tiefer als … Ebenen verschachtelt"). Parts of normal depth should load as they do today.

Today `Paket::Xml` first checks the bytes for characters XML forbids. It then parses the part with pugixml, in place when the bytes came from a file (`teil.roh.da`). Only after a successful parse does it call `TieferAls(*doc, kMaxTiefe)`, which walks the finished tree. So an overly deep part pays for a full parse plus a walk down to its first too-deep element before it is rejected. Because the in-place parse has already changed the buffer, the failure path also has to unpack the part again with `ZipEntpacken`.

I want `TieferAls` to take the raw text and count depth with one forward scan, run next to `VerbotenesZeichen` before the parse. That also takes the pugixml dependency out of the header. Limiting depth inside the parse is not something pugixml offers, so a cheap text scan is the direct route. When the scan refuses a part, the bytes are still untouched, so the depth error can be thrown without restoring them. The failure branch after the parse then only handles parse errors and keeps its "kein gültiges XML" message.

The scan has to avoid miscounting on real XML. It jumps from '<' to '<' with memchr. An end tag lowers the depth, but never below zero. Processing instructions skip to "?>", comments to "-->", CDATA sections to "]]>" and other declarations to ">". A start tag runs to its '>' outside any quoted attribute value, so a '>' inside quotes does not end it. A tag ending in "/>" does not add depth. Truncated input just stops the scan and returns false, and the parser then reports the real error. The scan does not check well-formedness; that remains the parser's job.

Separately, in `Paket::Schreiben` I am dropping the `OrdnerSynchron(ordner)` call between keeping the old file and running `schritte.vorher`. It is probably redundant with a later sync of the folder, but I still need to check that. Tests should pin down that depth exactly at `kMaxTiefe` loads and one level more is refused with the depth message. They should also cover that a quoted '>' in an attribute, a '<' inside a comment or CDATA, and self-closing tags do not change the count.